The main window class does too much by itself. It holds every control of the left panel, the folder tree and the status bar panes as its own members. Its screen-scaling routine reaches into all of them directly and runs as one long block. The left panel and the status bar should look after their own parts, and the main window should treat them as units. On a screen that is not 1024 pixels wide, the window must still end up with the same sizes and fonts. The layout log must keep the same entries in the same order, because earlier logs are compared against it.

Today `ScaleToScreen` does everything in one pass. It scales the window font and every entry in `placed_`, sets `status_height_` and fixes the status bar to that height, then writes `LogLayout("2")`. Next it computes `Koef_` and sets the two status panes from `status_panels_` to their design widths times `Koef_`. It computes `KoefH_` and logs both factors, stretches `Tab_Exif` and `Chart_SBox`, and finally moves and resizes `Panel_Left` and `myTree`. `LogLayout` also reads fonts straight from `lb_Filter`, `lb_Axis`, `rb_Text`, `cb_SubFolders` and `statusBar()`, plus the width of `status_panels_[0]`.

Those members are moving out of the window. The folder tree and the filter and axis controls become part of the left panel, which gives access to the tree through `Panel_Left->Tree()`. The status bar becomes `myStatusBar`, a widget that owns its three labels and can scale its two counter panes with the same rounding: `nearbyint` of the design width times the factor over `kFixedPointUnit`. Once that happens, this file can no longer name the labels, the radio button, the check box or the pane array. It has to reach them some other way.

For the four font entries in the log, I look the widgets up by object name with `findChild` instead of adding getters to the left panel. The log is a diagnostic. Widening the panel's interface with four accessors just to read their fonts would tie the panel to this log. The cost is that the object names become a contract. If one is renamed or missing, `findChild` returns null and the log call dereferences it. The existing tests already find these controls by the same names, so a rename would show up there first. If two widgets share a name, the search does not promise which one it returns, so the names should stay unique. For the status bar I use the bar's own font and ask it for the first counter's width. Whether `myStatusBar` is the bar the window actually shows, as `statusBar()` was, still needs a check in the constructor.

I also split the routine so it reads as steps. `ScaleControls` scales the fonts, the placed controls and the status height. `ScaleChartArea` handles the tab and chart box using `Koef_`. The order of effects and log lines has to stay exactly as it is. "2" still comes after the status height is set. The counter widths are set right after `Koef_`. The Koef and KoefH lines come before the tab and chart entries. The `P_L` and `mT` entries come last, now measured on `Panel_Left->Tree()`.

Other code changes with this. The window header drops the moved members and declares the two new helpers. The constructor and settings code use the panel's tree. The no-filter heights of the summary box, which the constructor now saves after scaling, become the panel's job. The status bar text updates go through the bar as well.

A test should open the window on a screen of a different width and pin the full layout log, every name and value in order, to what it was before. That includes the status pane width and the four looked-up fonts. It should also confirm that each of the four names resolves to a widget, so a missing name fails clearly instead of crashing.